The Help menu does nothing in the Qt build. Pressing F1 or choosing the help item opens no help window, and the About item shows no about box, because the main window is never given these windows. Both should open in front without blocking, so a transmission can still be started and run from the main window. Choosing About twice should not create a second box. A help document that is missing or cannot be read should be reported at start-up, and the program should keep going.

Right now N5Click and Kelvak1Click sit behind KELVAK_HAVE_SECONDARY_WINDOWS. That macro is set only when `__has_include("help_window.h")` succeeds. Even when it is set, they only call showInFront on AboutBox or Form2 if those pointers are non-null, and the startup code in run() never supplies them. So Help is silently dead. I'll include about_box.h and help_window.h unconditionally and drop the macro. In run(), I'll build one TAboutBox and one TForm2 owned by Form1 and hand them over through setSecondaryWindows. Because they are built once and then reshown, there is no chance of each click creating a new instance. TForm2's FormCreate loads the help document, so I'll run it through gate.run before Form1.show(). That way a load failure gets reported but does not stop start-up, and the help window simply stays empty.

The test should build both windows with form as parent and wire them in. It should press F1, wait for help to be visible, and check that it is not modal. It should then trigger N5 twice and confirm that exactly one TAboutBox child exists. Finally it should start playback and confirm the engine ticks and runs, which proves the main window isn't blocked.